A dense solution that is written out as JSON and read back cannot be loaded again. The JSON reader returns nested lists of numbers where NumPy arrays used to be, and the solution reader rejects that with its usual solution error. That breaks a simple save-and-reload workflow. Nested lists of plain numbers should be accepted and read as the dense arrays they came from, with the same shapes and values. Ragged lists, booleans, tuples, and objects that are not plain ints or floats should still be refused, and nothing in the input should run user code.

Today `solution_from_python` tries two forms on the items. First it tries the sparse coordinate-list form. Then it tries the dense form through `dense_samples_from_python`, which appends each element with `append_float64`, probably expecting an array-like value. If neither form fits, it returns `type_error(kSolutionError)`. A dense solution that goes through a JSON dump and load comes back as nested Python lists. Apparently the dense path does not take those, so the reload fails even though every number is still there.

I want a third form, tried only after the existing dense one, so arrays keep priority and nothing that reads today reads differently. I could widen `dense_samples_from_python`, or hand the lists to NumPy and let it build an array. I would rather not do either. NumPy conversion accepts tuples, mixed objects and anything with `__float__`, and it can run user code. My form should match what a JSON reader actually produces: lists, and numbers that are either a Python float or an int that is not a bool. `plain_number` checks exactly that. It uses `PyFloat_AS_DOUBLE` directly and `PyLong_AsDouble` for ints. When an int is too large for a double, it clears the ordinary error and reports "not a number" instead of failing hard.

For shape, I descend along the first element of each list. I record each length and multiply them into a count. I stop at the first non-list, or at an empty list, because an empty axis has no first element to follow. The descent is capped at `kMaxAxes`. I reserve the storage with `into.append(shape, count)`. Then `fill_nested` walks the structure recursively in row-major order. At every level it checks that the object is a list whose length equals that axis of the shape, and at the leaf depth it requires a plain number. A ragged list, a tuple or a NumPy array in the middle, or a list where a number should be, all end in "not a dense sample". A bare number gives an empty shape and a count of 1, so it reads as a zero-dimensional sample. I still need to check how `try_form` treats that type error. It probably falls through to the final solution error, and I also need to confirm that the partly filled `DenseSamples` is then dropped.

Recursion depth follows the shape, so it is bounded by `kMaxAxes`. The file also needs `<span>` for the shape view. I should look at whether the JSON writer in `sample_set/json.hpp` emits exactly this nesting, so that the round trip really closes.

Tests should cover these cases:
- Writing a dense solution to JSON, loading it, and getting back arrays with equal shapes and values, including a zero-dimensional sample and an axis of length zero.
- Rejection of ragged lists, bools, tuples, lists mixed with NumPy arrays, ints beyond a double, and nesting deeper than `kMaxAxes`.
- Array input still taking the existing dense path.